Three DWG exporters (section line, PLineAlf, PLine) each repeat the same closing steps for a lightweight polyline: colour, line type, a pattern that runs on over vertices, then layer. The copies can drift apart, so all three should share one behaviour.

In glSectionLine::ToDWG, after the boundary polyline is created and closed, four separate Step calls follow. They set the colour with AcadColor and the line type with AcadLineType. They set LinetypeGeneration to true so the dash pattern keeps running over the vertices instead of restarting at each one. Last comes AcadLayer. glPLine and glPLineAlf do the same four steps on their own polylines. The helper Finish already exists in the ModToDWG namespace, but its comment says it applies the line type only when lineType >= 0, and it does not set LinetypeGeneration. So Finish is not a drop-in replacement. Swapping it in could change how the line type is applied and would drop the running pattern.

I'll add FinishPolyline next to Finish and declare it in the header. It keeps the same order of steps and returns early on a null pointer. Each call site becomes one call. In the section line the call stays inside the null check on boundary, and the hatch lines after it are not affected. A test should check that an exported section line and both polyline types still get their colour, line type, LinetypeGeneration set to true, and layer, in that order.